ParseDate accepts dates that do not exist, such as 2026-02-30, and quietly turns them into a valid timestamp in the following month. Impossible calendar dates should be rejected like any other malformed input, so callers never get a silently shifted date.

Today ParseDate fills a std::tm, takes 1900 off the year and 1 off the month, sets tm_isdst to -1 and calls std::mktime. It returns false only when mktime yields -1 or the result falls outside int32 range. mktime normalizes out-of-range fields, so a day past the month's end rolls into the next month and comes back as a valid time. The parse step evidently does not check days against month length.

The simplest fix is to copy the tm before the call and compare tm_year, tm_mon and tm_mday afterward. Any mismatch means mktime had to normalize, and I return false. This leans on mktime's own calendar rules instead of writing my own month-length and leap-year table. I leave the hour and minute fields out of the comparison: with tm_isdst at -1, a time in a DST gap may move, and that should not reject the date itself. Tests should cover 2026-02-30 failing, a leap-year Feb 29 passing, the same day in a non-leap year failing, and ordinary dates still passing.